The settings window's public callbacks and main-window link fields use camelCase names: onIncomingIdentityChanged, checkNow and logLines. This doesn't match the snake_case convention the code uses for data members, such as the menu-state fields. Rename these callback members to snake_case so the interface reads consistently. Nothing the program does should change.

SettingsWindow exposes a std::function member, onIncomingIdentityChanged. The program sets it so that the remembered password is forgotten when the incoming server, port, user or security changes. MainWindowLink carries checkNow and logLines. All three are data members, but they are named like methods. Nearby fields such as the menu-state flags are snake_case, and the menu's delete_ flag is also getting a clearer name. So I'm renaming the three to on_incoming_identity_changed, check_now and log_lines.

This is a pure rename, so every user has to move together. That covers the header declarations and, in the settings window source, formCreate, applySettings and showEvent. It also covers MainWindow::connectWindows, which assigns the callback, and the tests that set or call it. In this test, only the assignment in ChangingTheIncomingServerPortOrUserForgetsTheConfirmedPassword needs the new name. The test's assertions stay as they are. They still pin the behaviour that editing identity fields forgets the confirmed password. Any other code that assigns link.checkNow or logLines probably needs a look too.